The test helper header that declares the fake message boxes, status line, event pump, clipboard and lamp observer writes its access specifiers (public, private) flush with the left margin. That does not match the indentation style used elsewhere for class access specifiers. Reformat these test fakes so they follow the project's formatting convention, with no change in behaviour, so that formatter checks and reviews stay clean.

The five test doubles here, ScriptedMessageBoxes, RecordingStatusLine, CountingEventPump, FakeClipboard and RecordingLamps, each write their `public:` and, in ScriptedMessageBoxes, `private:` at column zero, while their members sit four spaces in. The project's convention, probably enforced by a clang-format setting for access-modifier offset, puts specifiers two spaces in, halfway to the members. Nothing else in these classes breaks the style, so I only re-indent the specifier lines. I leave member declarations, the ordering and DefaultAnswer untouched, and I do not change the brace style or the line-length wrapping.

This is whitespace only, so no behaviour changes and no new test is needed. The existing tests that use these fakes should build and pass as before. I should still check whether other headers in the test tree have the same column-zero specifiers. Those probably need the same treatment so a formatter run comes out clean, but that depends on the formatter configuration, which I still need to look at.